When an answer has to wait before it can be written and there is no memory to copy its borrowed payload, the error escapes and the caller on the other side waits for the answer until its time limit runs out. Such a caller should instead be told at once that the answer failed. Likewise, when a send reports failure because delivery could not be scheduled, the message must not still go out later. The borrowed-bytes documentation should also state accurately when a copy is made.

Today, Delivery::send calls message.frame.tail.own() directly in two places. One is after dropping the lock when the message must queue behind another writer. The other is when a message is pushed back to the front of the queue. If the copy throws, the message is simply lost. For a request, throwing to the local caller is fine. For an answer, though, the remote caller gets nothing and sits until its deadline. I want one helper, own_payload, used in both places. It tries own(), and on failure it asks shrink_to_failure_answer to turn the message into the short failure answer, which needs no borrowed bytes. It rethrows only if that returns false, which is the request case. I still need to check what that function does for a request and for an answer that is already a failure, so I know the false branch holds.

The other fault is in the post path. If boost::asio::post throws while busy_ is false, the code rethrows, but the message is already in queue_. The caller is told the send failed, yet a later turn would deliver it anyway. Popping it off the back before rethrowing stops that. When busy_ is set, the retry still picks the message up and nullopt is still returned. I also rewrite the BytesView comment to list every case that copies. Tests should inject allocation failure on own() for an answer and for a request, and make post fail with no turn running. Then they can check that the queue stays empty and nothing is sent later.